BitmapData.draw does not draw a bitmap onto another bitmap yet. Content that builds images this way gets unchanged pixels where it expects the source's pixels. When the source is a BitmapData, draw should copy it onto the target. The optional matrix should place and scale it, the optional colour transform should tint it, and the optional clip rectangle should limit where it lands. Pixels the source does not cover, and pixels outside the rectangle, keep their old values. A source that is not a bitmap should leave the target unchanged rather than fail. A test should pin this behaviour down.

Right now colorTransform has the only per-pixel colour transform code. It is a lambda inside that method. For each channel it multiplies the 0–255 value by the multiplier, adds the offset, truncates, turns NaN into 0 and clamps to 0–255. draw needs the same arithmetic for each source pixel. So I'll move it into a free helper that takes the eight-number transform and a colour, and have colorTransform's loop call it. That avoids a second copy that could drift. Otherwise colorTransform behaves as before: it still answers -3 for a bad transform and works only inside the clipped area.

For draw itself, each destination pixel inside the clipped rectangle takes its centre (x+0.5, y+0.5) back through the inverse of the matrix. If that point lands on the source, the pixel gets that source pixel, tinted when a transform was given, and laid over what is there. If it misses the source, the pixel stays as it was. Mapping destination to source this way leaves no holes when the matrix scales up. The matrix fields a, b, c, d, tx, ty are read as numbers. A zero or non-finite determinant, or a non-finite translation, means nothing to draw, so I return early. An invalid rectangle also draws nothing. A non-bitmap source, such as a display object, needs a stage renderer, so for now it is a no-op. Blend mode and smoothing are ignored, and the comment should say so. I read the source's pixels once into a local vector before the loop, since lookups from it are cheap.

The test uses a 6×6 blue target and a 2×2 red source. It applies a ×2 scale with a translation of 1, halves red, and clips to x<4. Pixel (0,0) stays blue because the source does not reach it. Pixels (1,1) and (3,4) become 0x7F0000, which checks the tint's truncation. Pixel (4,4) stays blue because of the clip, and (5,5) stays blue because it lies outside the source. Finally, drawing a plain object changes nothing.